The pixel-clock divide table (raw 0–3 divide by 1–4, and every raw value from 4 up divides by 8) is written out separately in the chip access layer, the board emulator, the settings computations and the field get/set code. The viewer keeps its own register names. These copies can drift apart. The chip register header should be the one place all of them take offsets, bits and the divide mapping from. The USB register test should also cover exactly 4000h to 4FFFh.

Today the chip register header holds only offsets, bits and the 16-versus-32-bit test. `CurrentFrameRate` and `EmulatedBoard::PixelClockHz` each keep a private eight-entry array {1,2,3,4,8,8,8,8}. The computations file keeps a five-entry list of the offered divides. `GetPclkDivide`/`SetPclkDivide` encode the same rule arithmetically. The viewer's display code reads its own register header with different names. I'll put the full eight-entry table and a count of five offered choices in the header. I'll add a `PixelClockDivide(raw)` helper that masks with 7 so any shifted config word indexes safely. Every caller then uses it. `SetPclkDivide` becomes a search over the five choices, keeping the rule that an unoffered value selects raw 0 (1:1). The viewer switches to this header's names, and its memory size read comes from `kProductInfo` bits 15:8. I'm documenting that field on the constant.

`IsUsbRegister` currently masks with F000h, so any offset whose bits 15:12 are 4 counts as USB, including ones above FFFFh. An explicit range of 4000h to 4FFFh says what the chip does.

The header needs `<array>`, and `std::size_t` probably wants `<cstddef>` as well. Tests should pin `PixelClockDivide` for raw 0 through 7 and for a value with bits above 2 set. They should check the boundaries 3FFFh, 4000h, 4FFFh and 5000h, and that 14000h is no longer USB. They should also confirm that `SetPclkDivide` round-trips 1, 2, 3, 4 and 8 and maps 5 to raw 0.